Every stat method on the Python Demo object parses the same leading `directory` and `ticks` arguments and the optional `steam_ids` filter. Each then runs its pass under a shared borrow with the interpreter lock released, and each repeats that code by hand; `calculate_hero_stats` is one example. Each new stat method would copy the block again, and the copies could drift in error handling or lock behaviour. All stat methods should share one behaviour for these common steps.

Today `demo_calculate_hero_stats` calls `path_argument` for `directory` and `list_argument<std::int32_t>` with `to_i32` for `ticks`. It reads `steam_ids` through `given_or_none` plus `list_argument<std::uint64_t>`. At the end it takes a `SharedBorrow` from `demo_borrow(self)`, pulls the `Parser` out of `demo_record(self)`, and runs `hero_stats_json` inside `without_gil`, passing the result through `json_result`. None of that is specific to hero stats. So I'm moving it into the shared arguments source next to `path_argument` and `json_result`. There will be two parsing helpers that return false with the Python error already set, and a `run_stat_pass` that takes a `std::function` from `const Parser&` to the expected JSON. I considered a template for the pass, but that would put the borrow and GIL details in the header. A `std::function` keeps that code in one .cpp file, and its cost is negligible next to a demo pass.

The arguments source now needs the demo and gil headers. The header needs `<functional>` and the parser header, and the hero stats file no longer includes demo/gil. The `steam_ids` helper has to treat both a null pointer and `Py_None` as "no filter" and leave the optional empty, just as `given_or_none` did. The directory helper must fail before it touches `ticks` when the path is bad. Tests should pin down four things: a bad directory or a non-int tick raises the same error as before; `steam_ids=None` and an omitted `steam_ids` both mean no filter; a pass error still comes back as ValueError; and a successful call returns the same JSON as before.